The sources are formatted unevenly. Many lines run much wider than the rest of the code. Empty constructors take three lines in some places. Some switch cases and small member functions are squeezed onto one line, and one include sits out of order. Reading and reviewing the code is harder than it should be, and every unrelated edit risks format noise in review. I want the library and its tests brought to one consistent, narrower layout in a single pass. Nothing should change in behaviour: no logic, and no error message or other string text.

Right now this file mixes styles. The constructors of TFixedFormatDataSet and TSdfDataSet have empty bodies, but their braces sit on separate lines. The signature of SearchRecord, the columns.push_back call in BuildFieldDefs, the trimBlanks expression in RecordToLine and the EDatabaseError message in CheckStorable all run past the width the rest of the code keeps to. The other sources show the same drift. The header has a Locate overload that runs too wide and a one-line fire helper. The tests have single-line case labels and long EXPECT_EQ lines. The line-list source has an include out of sorted order.

The cause is that there is probably no single enforced style, so each edit follows whoever wrote it. Re-wrapping only the worst lines by hand would fix this file and let the drift return. So I want one rule set applied mechanically across the project: a narrower column limit, empty bodies collapsed to {}, case labels and short functions expanded, and includes sorted. Rerunning it then changes nothing, and later edits stay consistent. That means touching every source and test file, not just this one, even though each file only changes in whitespace.

The parts that need care are the ones where whitespace is next to meaning. The broken string concatenation in CheckStorable has to give exactly the same text: the quote, the delimiter and the closing quote must stay with their operators. The test lambdas that the tool re-indents, such as the storedLine callbacks and the Recorder's on helper, must keep their captures and bodies. The tool may place a return on its own line before a lambda, which looks odd but is only layout. Moving cstdlib below QSaveFile only reorders standard and Qt headers, so it should be harmless, but I will check that nothing depends on include order.

Since no logic changes, the existing tests are the check. The event-order logs, the SDF round-trip and quoting tests, the schema parsing test and the record-too-wide message test should pass with identical expected strings. That message test is itself re-wrapped, so I will confirm that its literal is still one unbroken string. I will also rerun the formatter over the result and confirm it makes no further changes, so that the layout stays stable.